After an export writes its file, the user has no way to read that text inside the editor. They have to open the generated C text, or a plug-in's refusal, some other way. The export window should show that file's contents, titled with the file's name, without blocking the main window. If the file cannot be read, the user should get a clear error instead.

TForm2 today is just a tool window holding a QPlainTextEdit, Memo1. Nothing loads a file into it, so whatever runs after an export has nothing to call to show the written text. I want a single entry, ShowFile. It opens the file read-only, reads all of it, and turns the bytes into box text with TextBoxText, which treats them as Windows-1252. It then sets the caption to the full file name and shows the window, raising and activating it. I use show() rather than a modal exec, so the main window stays usable. A window that is already open keeps its position and size.

Both failures, open and read, throw EditorError with the QFile error string. Both throw before Memo1 or the title change, so a failed call leaves the window as it was. The Cp1252ToUtf8 helper leaves the other header, and its callers still need a look. Tests should pin down the decoded text, the caption, and that a missing file raises an error while the old text stays.